Searching products for a whole campaign builds a full list of tens of thousands of rows before the grid is filled. The grid already has its own copy of the cells, so that list is pure waste. Searching should feed the grid as rows are read, and a cancelled search should still show nothing.

Today the business layer's busProduct_Search returns a ProductSearchList from dbFindProduct. The data layer reads every row into that list inside its retry frame. Then ProductGrid_Populate walks the list to build the flat cell vector, formatting each distinct price once. So for a whole campaign the rows sit in memory twice. I want a sink interface with restart and add, and a dbFindProduct overload that hands each row over as it is read. The list-returning form becomes a thin sink over that overload, so there is one read loop.

Retry matters most. The step can be re-run, so restart must come first inside the step. Otherwise rows from the failed attempt stay in the sink. After Cancel the sink may still hold rows from the abandoned read. The list form then hands back nothing, and the dialog restarts its cells. The business overload also has to restart the sink when no query is formed. I'm putting a second busProduct_Search overload in this header, next to the existing one.

A test should make the engine fail on a middle row, then answer Retry then Cancel. It should check the restart count, the rows taken before the failure, the Cancelled status, and an empty list from the list form.